When a selected Measurement's raw.int16 cannot be used, Full Recompute is refused, which is correct. The refusal message is the trouble: it blames the session state ("requires a selected Measurement while Live and Replay are stopped") even though a Measurement is selected and nothing is running. The user is left guessing. The refusal should name the raw file and the Measurement and say what is wrong: that the file is missing, or that it is not a regular file (a named pipe or a device).

Today `createFullRecomputeAnalysis` checks `canCreateAnalysis()`. When that fails it reports one fixed sentence about needing a selected Measurement with Live and Replay stopped, whatever the cause. A raw file that is a FIFO or a link to a device must never be opened, because reading it could block or never end. So the project must already judge the file when the Measurement is selected, and the refusal message should come from that judgement. The refusal path can then use a stored problem text, `project_.selectedRawProblem`, when a Measurement is selected and that text is not empty. Otherwise it keeps the old sentence. I prefer this to probing the file again inside the refusal path. It keeps the check in one place and never touches the file at refusal time. Producing that text in the project-opening or selection code still needs a look, since other code must change with it.

The test should cover three cases: a named pipe made with mkfifo, a symlink to /dev/zero in place of the file, and a file that is simply missing. For each one, opening the project must still select the Measurement, and `canCreateAnalysis()` must be false. Calling create must set the status to exactly "Raw file raw.int16 of Measurement m_wave is not a regular file" or "... is missing". The run must not end up busy. I'll use SCOPED_TRACE per case and a fresh project each time, so one case's leftover state can't mask another.